On the profile edit screen, the bio text view does not use the same font as the text fields around it, such as the username field, so it looks out of place. The bio should read like the neighbouring fields and use the same font as the username field. A test should check this so the mismatch does not come back.

The ProfileEditVC test for an unchanged profile opens the editor and checks four things: the username text is "ada", the bio counter reads "16/500", Done is disabled, and the location field's colour is black. Nothing checks how the bio text view looks next to the fields. The bio view probably gets a default text-view font, while the username and location fields get the screen's field font. So the fix belongs in ProfileEditVC's setup of bioTextView. Its font should come from the same source the text fields use, not from a second hard-coded value. If the two font settings are kept apart, they can drift again.

In the test, I compare bioTextView()->font() with usernameTextField()->font(), not with a fixed font. That states the rule that the fonts must match. It still holds if the field font changes later. I attach a message that says why the fonts should match. While editing this file I also rewrap one long entry in the username/full-name filter table so it fits the line width. The values in that entry stay the same. Other screens, such as the feedback and category tests, are separate work.